Themes can bring the program down at two points. The first is when a theme is created for the first time and its constructor registers further themes. The second is at process exit, when the theme registry is torn down in an unpredictable order relative to the application and its windows. First-time creation should work no matter what the constructor registers, and shutdown should be quiet. The drag-handle size code should also read in terms of the toolbar's handle kinds instead of bare numbers.

The record-lookup path in GetTheme takes a const reference to Registry()[i] and then calls record.ThemeClass(record.Name). The existing comment already admits that the constructor may use the registry. If that constructor registers a theme, the vector can reallocate. That leaves both the record reference and the name string passed into the constructor dangling while the constructor is still running. Looking the record up again afterwards only protects the store of Instance, not the call itself. I'll copy the TTBXThemeClass and the name into locals before calling, and keep the re-lookup by index for the store. Reserving capacity or switching to a node-stable container would also work, but copying two small values is local and doesn't depend on how many themes get registered.

Registry() is a plain function-local static. Its destructor runs at exit and frees every theme instance after the application, and probably the Qt objects the themes touch, may already be gone. The other singletons in this area (nexus, manager, work objects, hover tracker, application, screen) are moving to the NeverDestroyed wrapper from platform/ui/Lifetime.h. I'll do the same here, so the records are deliberately never destroyed. This means theme destructors simply don't run at process end.

In GetDragHandleSize, the cases 0 and 2 become toolbars::dhDouble and toolbars::dhSingle, which needs the DockableWindow header. I still need to confirm those enumerators really equal 0 and 2, or the sizes 9 and 6 shift. A test should register, from inside a theme constructor, enough themes to force growth, and check that GetTheme returns a working instance. It should also check the handle sizes for both kinds and for a visible close button, which gives 14.